The screen stack gives no notice when a screen leaves it. Screens go by a pop, by a push that replaces screens, or by clearing the stack. Code that tracks screens needs one notice per departing screen. It must arrive while the screen still has its window, not after it is torn down.

Today the stack has three ways to let screens go. pop slides back but refuses to drop the last screen. push takes a count of screens to replace beneath the new one. removeAll empties the stack. None of them tells anyone which screen left. Code that keeps per-screen state, probably the state machine as it starts pushing ban and track-info screens, cannot learn when to let go. I could hook the screen's destructor or make each caller track this itself. Both are worse. Destruction comes too late, or never if something else still holds a reference. Caller tracking would miss removals the stack does itself, such as replacement on push.

So the stack takes one optional handler and calls it from every removal path, just before it releases each screen. pop calls it for the top screen. push with a replace count calls it for the screen it replaces. removeAll calls it from the top down. A refused pop should report nothing.

The test pins down three things. Each screen is reported exactly once. The order holds across pop, replacing push and removeAll. The screen's window is still non-null inside the callback. The test clears the handler at the end so its captures do not outlive the test.